The font reader can only be pointed at a file by its path. It reopens the file itself, and it always draws preview samples, even when only the family and style names are wanted. Callers sometimes hold the file open already and want it read through that same handle, rather than opened a second time by name. They also want the samples drawn only when asked for. The same limits and the same failure messages ("not found", "not a regular file", "too large", "cannot be read") should apply either way.

On Windows, readWholeFile opens the path with CreateFileW and keeps that one handle. It checks through the handle that the thing opened is a regular file and takes its size with GetFileSizeEx. It refuses anything larger than `largest` and then reads in chunks. All of this sits in one function, and the "cannot be read" prefix is a local QString built inside it. I want a second overload that takes an already open UniqueHandle. The path overload will open the file, report "not found" or another open failure, and then hand its handle to the new overload. The reading logic stays in one place, and the file is never opened twice by name.

Once the work is split across two functions, the local prefix can no longer be shared. I'll move it into a small helper in an anonymous namespace that takes the error code and returns the full message. The POSIX file gets the same split, and reads through descriptor(file). The header declares the new overload and notes that the handle stays open. I still need to check that a handle passed in is positioned at the start, because the read loop assumes offset zero.

readFontFile changes to take a request and an optional handed handle. It reads through the handle when one is given and falls back to the path otherwise. It draws samples only when request.withSamples is set, so a font with no samples wanted no longer fails for "cannot draw it". Tests should pin down that both overloads give the same verdict and the same messages for a folder, a missing file and an oversized file.